Commands that change a fleet file report differently depending on whether it is a dry run. A dry run prints the diff lines and diff's own summary. A real run prints only a short list of field names per station. The operator cannot compare the preview with what was written.

Other problems:
- `--backup` always writes NAME.bak, so each run destroys the previous backup.
- A sheet from the wrong fleet floods the terminal with thousands of errors.
- Nothing warns when a change leaves a station that check would complain about.

The real run should print the same lines the dry run did. Backups should accumulate and keep their permissions. Long error lists should be capped. Check's findings should follow the changes, with `--strict` refusing a change that draws a warning. `--show-secrets` and `--format json` should work as they do in diff.

Today `finish_change` gets a vector of ready-made strings, one per station, plus a summary. With `--dry-run` it hands off to `print_dry_run`, which loads the file from disk a second time, runs `diff_documents` against the changed document and prints `change_line` for each change followed by `diff_summary`. Without `--dry-run` it writes the document and prints the strings and then `file: summary; written`. The two paths share nothing. The preview ends with "1 station changed, 0 added, 0 removed; 0 changes at the top level", while the real run lists "Description, GSM Mode, APN NAME". I want one source for the lines.

I'll have callers pass a list of changed stations instead of strings. Each entry carries the stored element and, unless the station is new, a copy of its original. From that I build the changes once with `station_changes` and print them the same way in both modes. Only the closing line then differs: "nothing written (dry run)" or "written". This also removes the second load in the dry run. The catch is completion. When the station dialog's defaults are filled into an old record, per-setting diffing would print a line for every setting that was added. So I count changes whose old value is absent, and element changes whose text ends in " added", into one line per station: "completed: N settings added with their defaults". New stations get a single added entry. `--show-secrets` passes straight through to `station_changes`. `--format json` reuses `changes_as_json` so scripts see diff's shape. Every caller that builds the old string list has to move to the new station list, and the header needs the station type.

After the changes I run `check_document` restricted to the touched stations through its `only` option, and turn each finding into a "check: severity station where: message" line. If any finding is a warning and `--strict` is given, I refuse through `report_refused`, with " (--strict)" appended to each finding, and write nothing. Restricting check to the touched stations matters: an old warning elsewhere in the fleet should not block an unrelated edit. Whether `CheckOptions` already supports `only` still needs a look.

For backups I use the local time, formatted "%Y%m%d-%H%M%S" with `localtime_r`, or `localtime_s` on Windows. The name becomes `target.STAMP.bak`. If that name is taken, for example by a second run in the same second, I try "-2", "-3" and so on until a free name turns up, so an earlier backup is never replaced. The file's permissions should carry over. I'll pass the target as a fourth argument to `replace_file_content` so it can copy them, which means that function's signature changes too. The chosen name is printed as "backup: NAME" so the operator and tests can find it. A missing target still means no backup.

`report_refused` prints at most `max_errors_shown` errors (20). Any beyond that become "... and N more", and the total count stays in the final line. That cap belongs in the header next to the declaration.

Edge cases to keep:
- An empty station list in a dry run prints "nothing to change".
- Without `--output`, an empty list leaves FILE byte for byte.
- With `--output`, OUT is still written.

Tests should pin down:
- The real run's output is the preview with "nothing written (dry run)" replaced by "written", after the backup line.
- The backup holds the original bytes.
- A second `--backup` run leaves the first backup untouched.
- Refused inputs past twenty errors show the count line.
- `--strict` with a warning writes nothing.